The time sheet page loses work without warning. If I type a wage, a break or some lines and then press 読込, pick a sheet from the history, or close the window, everything I typed is dropped silently. Registering is also risky: if a sheet with the same name and title is already stored, 登録 replaces it after only the usual confirmation, so an old sheet can be overwritten by mistake. The page should ask before throwing away typed input. It should also show what is already stored and ask before replacing it, unless I am re-registering the very sheet I read.

Right now Read時給 checks the key and goes straight to showSheet, which overwrites the header fields and refreshes the grid. Entry時給 asks the generic 登録/確認 question and then registers, whether or not a sheet already exists under that key. Delete行 only reports a failed delete. Nothing on the page records that the operator has typed anything, so no caller can tell a page worth protecting from an empty one. That missing record is the root of both problems.

I'll keep a plain m_typed flag and combine it with the grid's own typed-edit state in hasUnregisteredInput. I won't compare field contents, because the page fills many fields itself: the wage when a name is chosen, the totals, and everything showSheet loads. The name and the title alone must not count either, since 読込 reads by them. So the flag is raised only where the operator acts. That means textEdited on the wage and break, cellEdited on the grid, the auto-filled next date on Enter, and a row deletion. It is cleared when the page is cleared and when a sheet is read successfully. Clear時給 resets it, and the register path ends by clearing the page, so it drops there too. If showSheet fails, the page is left as it was, so the flag should stay as it was as well.

Row deletion needs care. Deleting a blank row is no change to the sheet, but once the row is gone I can't inspect it. So I read Col日付 through Col金額 before calling deleteCurrentRow, and raise the flag only if the delete succeeded and some cell was non-null.

For overwriting, I'll remember in m_readFrom which registered sheet the page was read from. I set it only when the read found a stored header, and clear it with the page. Re-registering under that same key is the operator's intended update and needs no extra question. For any other key, mayReplace looks the key up with sheet::findRegistered. If the data file can't be read, it refuses to register rather than guess. If a sheet exists, it asks 上書き確認 with registeredText, showing the stored line count and total. Keeping the optional Key as a member means the header needs the full type, so the forward declaration gives way to including sheetstore. The window's openSheet and closeEvent and the employee page get matching checks.

Tests should pin down several cases. Typing a wage and then pressing 読込 asks before reading, and declining keeps the input. A freshly read page reads again without asking. Reading a sheet and registering it under the same key gives no overwrite prompt. Registering a new title over an existing sheet prompts with that sheet's figures. Deleting a blank row leaves the page unmarked, while deleting a filled row marks it. An unreadable data file blocks registration with the 登録できませんでした message.